When tests run as root, the fixture that makes a folder refuse new names toggles the immutable attribute by running the chattr command through a shell. That depends on an external tool being installed. It also builds a quoted command from the folder path, which breaks on paths containing a single quote. The fixture should set and clear the attribute directly, without spawning a process.

Right now the root branch of the helper builds a string like "chattr +i '<folder>' 2>/dev/null" and passes it to std::system. Success is taken to mean an exit status of zero. That ties the fixture to chattr being on the PATH and to a shell. A folder path containing a single quote breaks the quoting. Error output is discarded, so failures are silent except for the return value. The non-root path through chmod with 0555 or 0700 is fine and stays as it is.

I'll open the folder with O_RDONLY | O_DIRECTORY and read the current flags with FS_IOC_GETFLAGS. Then I set or clear FS_IMMUTABLE_FL, write the flags back with FS_IOC_SETFLAGS, and close the descriptor whichever step fails. Doing a read-modify-write keeps any other flags the folder already has. Failure to open, get or set all report false, as a non-zero exit status did before. The cstdlib and string includes are no longer needed, and fcntl, linux/fs.h and sys/ioctl.h take their place. A test run as root should check that creating a file in the folder fails while the object lives and succeeds after it goes away. The same check should pass for a path containing a quote.